On Windows, the tests have no way to check a real message box. A box raised by the native platform call waits for a user, so no test can show that it reads the right text, that it is owned by the host's window, or that the host's window stays unusable until the box closes. This matters most when the host runs out of memory, because the memory message must still appear. We also need the fake message box to record what it shows without that bookkeeping being counted against the plugin's memory when a test starves it.

Today the test support keeps a fake message box, CaptureBox, which appends each text and type to a vector and swallows bad_alloc, so it never throws. Nothing in the support code touches a real MessageBoxA. On Windows, a test that calls the native messageBox would block until someone clicks. There is also nothing to record the box's owner, its text, or whether the host's window was enabled while it was open. The new tests need exactly these: HostBox checks that the host's window is disabled and owns the box, and the out-of-memory library test checks that the memory message appears.

I plan to install a thread-local WH_CALLWNDPROCRET hook for the life of a scoped object. When a dialog-class window ("#32770") has handled WM_INITDIALOG, its static text is set. At that point I note the owner with GW_OWNER, read the message static (id 0xFFFF), check IsWindowEnabled on the given host, and post IDOK so the box closes on its own thread. A thread or timer that looked for the window from outside would race, and it would allocate. The header promises that nothing is allocated once the object is built. For that reason the state lives in fixed globals, and the text goes into a fixed char buffer instead of a std::string. The out-of-memory test opens the box while every allocation, or every one of 64 KB and more, fails.

Edge cases: the host handle may be null, which is the default when only the text matters. IsWindowEnabled on null then just reports false, which that test ignores. The class name buffer is small, and a longer name is truncated, so strcmp rejects it. Each construction resets lastBox, so one test's box cannot leak into the next. The hook is removed in the destructor.

CaptureBox also needs a guard from the failing allocator, HostAllocations, so that its push_back is probably charged to the host's memory and not failed as the plugin's. Tests should pin down the box text, the owner (null when no window of the host is active), the disabled host while the box is open, the host re-enabled afterwards, and the box still appearing under total memory starvation.